A custom volcano file whose rows-per-layer is 0 is refused on load today, but a layer of no rows is a sensible thing to write: it simply builds nothing. Such files should load, and rowsPerLayer should keep the value 0. Negative values and values over the 744-row cap should still be refused. Separately, when a truncated file is refused, the reason given should say plainly that the file ends early, whichever count or length it was reading when it ran out. An empty reason, or one that only names the field being read, leaves the author guessing.

The loader's lower bound on rowsPerLayer is kMinRowsPerLayer, which is 1 today, so 0 is treated as hostile. The hostile-input test lists "no rows per layer" among the values that must be refused. I'm changing the bound to 0 in the header. The world definition's comment then reads 0..744, where 0 builds no layer rows. Lowering the constant seems better than special-casing 0 in the decoder, because the constant is what states the legal range. I don't need to touch the upper cap of 744. The builder also has to cope with 0: it must not build any layer beyond the 744th and must not loop on an empty layer. I probably still need to check that the build code handles that.

In this test file, I'm removing the "no rows per layer" case from the refused list. The "negative rows per layer" case (kMin) and the kMaxRowsPerLayer + 1 case stay. The existing check that the caps load currently only tries kMaxRowsPerLayer. I'll turn it into a loop over kMaxRowsPerLayer and 0, each combined with the longest legal title. The loop should assert that Decode succeeds and that rowsPerLayer reads back as the value written, so a silent clamp can't pass the test.

For truncation, the test currently only asserts that `why` is non-empty. The header now promises that a file which ends early is described as ending early, whatever count or length was being read. The truncation loop will therefore look for "ends" in `why`, reporting the cut length and the message when it fails. The decoder's error paths need to agree on that wording. That test also still requires that the definition is left exactly as it was before the failed decode.